When an intermediate CA certificate is outside its validity period, whether expired or not yet valid, certificate verification with kind 1201 reports 3005. That is the code for an expired end-entity certificate, so callers cannot tell whether the user's certificate or a CA in its chain is at fault. A CA outside its period should be refused with the link verifier's period code, 3044, and the end entity's own expiry should keep 3005. The verifier should also be checked against NIST's PKITS paths. Paths that PKITS rejects should fail with the code for their fault. Paths that PKITS accepts should pass, or stop only on the national profile's own codes.

The path search walks upward from the top certificate of the current path. It returns kNoRoot if a self-signed certificate appears above the first position or if the path reaches kMaxPathCerts. Otherwise it asks qlt::findIssuerCandidates for issuers in ctx->caList. Nothing in that walk looks at a CA's validity period. The "CA expired" row in KindsOverOpensslHierarchy expects 3005, the same code as "user expired", so an expired CA probably reaches some later check that reports the end-entity code. That is the behaviour I want to change.

I'll do the check inside the search. Whenever the path holds more than one certificate, the top one is a CA, and I check its period before looking for its issuer. A small helper, periodOf, decodes the DER into a Certificate and its TBSCertificate. It then hands the validity to VerifyTimeVal against the given time. If either decode fails, the helper returns 3107, the link verifier's code for an unreadable certificate. The time is opt.now when that is set and nowText() when it is empty, so tests that pin a date keep working. If the result is not zero, I call fail with kPathMessage and return the code. The path then ends the same way it would on a failed link.

I could instead check every CA once the full path exists, for example in verify(). But placing the check in the search keeps the error tied to the CA where the period fails. It also matches how link failures already end a path. The guard path.size() > 1 leaves the end entity out of this check, so its expiry keeps reporting 3005. I need to confirm that with the "user expired" row.

Both notBefore and notAfter problems on a CA should give 3044, assuming VerifyTimeVal reports either with that code. PKITS covers both cases, with BadnotBeforeDateCACert and BadnotAfterDateCACert. The end-entity versions of those tests should still give 3005. Signature faults should give 3417, missing basicConstraints or cA false should give 3062, keyCertSign false should give 3066, and an unknown critical extension should give 3054. The name-chaining failure has no specific code I can commit to, so that row only requires some non-zero result.

Apart from the new check, the "CA expired" row in the existing kinds test moves from 3005 to 3044. I'm also adding a PKITS test that reads the vectors from the python3-cryptography-vectors install directory. If the trust anchor cannot be loaded, the test fails with a clear message rather than producing confusing failures. For each row, the test sets the trust anchor and the one CA in a fresh context, then verifies the end entity with kind 1201. The expected codes for rejected paths come from how PKITS classifies each fault.

The valid PKITS paths are the delicate part. The national profile asks for things PKITS certificates don't carry: roles, policy text, and authority key identifiers that include issuer and serial. PKITS's identifiers carry only the key identifier, which the link verifier answers with 3107. So for valid rows, the test accepts 0 or one of the profile codes 3001, 3002, 3075, 3060, 3063 or 3107. On a mismatch it prints the last error message and trace, so a code outside that set can be diagnosed. The test is meant to show that nothing PKITS accepts gets rejected for a non-profile reason.